The dispatch tests, and some neighbouring suites, have grown past what they need to cover. Several cases wait on real wall-clock time, such as short timeouts and delayed blocks, and others pile extra assertions onto tests that already have a clear focus. I want each suite cut back to its core cases so it stays quick and easy to read, while keeping the essential behaviour covered: queue identity on the main thread, group wait and notify, and blocks that throw. Library behaviour should not change; only the tests and their helpers get smaller.

Right now `DispatchQueueIdentity.LabelsSpecificsAndCurrentQueue` does far more than its name says. After the label, specific and current-queue checks it clears a specific with `setSpecific(&keyA, nullptr)`. It starts a plain `std::thread` to show that `currentLabel()` is empty and `current()` is null there. It sends an async block to read its label. It collects `DispatchQueue::global(p)` for each priority into a `std::set` and checks `isSerial()`. I want the test to end at the main-thread checks: `isMainThread()`, the `com.apple.main-thread` label, and `current() == main()`. Everything after that is a separate concern packed into one test.

Several of the dispatch cases depend on real time. `DispatchAfter.RunsLaterOnItsQueueInRealTime` schedules a block 0.01 s out. The extra section of `WaitAndNotify` expects `group->wait(0.02)` to fail before another thread calls `leave()`. `DispatchSemaphoreTest.CountsAndTimesOut` depends on `wait(0.02)` timing out. I am removing all three. `WaitAndNotify` keeps its first part, which checks that notify sees all 20 runs. It also keeps the tail: notify on an empty group fires straight away, and a block that throws still leaves the group. The remaining waits all use a generous 5-second bound, so nothing left relies on a short timeout.

The `std::set` was only there for the globals check. Once that goes, the `<set>` include has no use and should go with it. I still need to make sure nothing else in the file uses `std::set`. The other headers still carry their weight: `std::thread` and `std::runtime_error` appear in retained code, and `<atomic>` backs `ranAtNotify`.

The same pruning runs through the sibling suites. In the run-loop tests I drop `OneShotTimerAndFireByHand` and `ClockTest.RealClockFiresDeadlinesOnItsThread`; the second one also waits on real time. In the plist tests I drop the non-finite round trip, the explicit XML decode case and the unknown-format rejection. I also drop a few extra rows from the writer and reader error tables: NUL and invalid UTF-8 in dictionary keys, a NaN date, and dict-based nesting. At least one row of each kind stays. In the logging tests `LogMessageTest.DescribesTheCaller` goes. In the keyed-archiver tests the NSCopying check on `Shape` goes, and once nothing calls `NSCopy<Shape>`, `Shape` no longer needs to derive from `NSCopying` or override `copyWithZone`. `NotCoding` looks unused; I should confirm that before deleting it. I am also trimming `PlainValuesRoundTrip` by dropping the double and bool entries.

I considered keeping the timing-based cases with longer margins, but a long timeout in a negative check just makes the suite slower. A short one is the fragile part. Removing these cases is cleaner than tuning numbers. I am also not splitting the identity test into smaller tests: the goal is a smaller suite, not the same assertions spread across more tests.

Since no library code changes, what matters is that everything still compiles and passes without the dropped helpers. Without the `NSCopying` base and the `copyWithZone` override, `Shape` must still register and round-trip through `NSKeyedArchiver`. The trimmed error tables must still exercise one case of each kind of rejection. The retained dispatch tests should still pin down the main-queue identity, group completion and the rule that a throwing block still leaves its group.